On the main programmer window, Alt plus a button's underlined letter does not reliably click that button. Several buttons share their letter with a menu title: "Read &from File" with "&File", "&Hardware" with "&Help", "&Selcall" with "&Setup". In those cases the key is ambiguous, and the first press does nothing useful. The Edit Code Word caption also carries two mnemonic markers, so its letter and its spoken name are wrong. Alt and a button's letter should click that button on the first press, and Alt alone followed by a letter should still open the menus.

The window builds its buttons with captions like "&Hardware", "&Selcall" and "&Ed&it Code Word", and the menu bar has "&File", "&Help" and "&Setup". Qt gives each mnemonic a shortcut. When Alt+H matches both a button's shortcut and a menu title's, the shortcut map treats the key as ambiguous and does not fire either one. A keyboard user who expects Alt+H to open the hardware editor gets nothing on the first press. The Edit Code Word caption has two ampersands. That probably leaves the button's real letter muddled, and it puts a stray "&" into the text a screen reader reads out.

I could rename letters to avoid every clash. But these captions and letters are what users already know, and the menus legitimately own F, H and S when reached by Alt alone. So instead I'll put an event filter on ProgrammerWindow that looks at ShortcutOverride and KeyPress events carrying exactly Qt::AltModifier. For each one it finds the window's own visible, enabled QAbstractButton whose QKeySequence::mnemonic of its text equals the pressed combination.

On ShortcutOverride I accept the event, which keeps the key away from the shortcut map and so removes the ambiguity. On KeyPress I give the button focus with ShortcutFocusReason and click it. Checking button->window() == window keeps buttons inside child dialogs from being picked up. Requiring exactly Alt, with no Shift or Ctrl, leaves other combinations alone. Pressing and releasing Alt by itself carries no letter, so the menu bar's Alt-then-letter navigation should still work. That needs confirming in the test.

The caption fix is separate and simple: "&Ed&it Code Word" becomes "Ed&it Code Word". The accessible name should then read "Edit Code Word" with no ampersand.

The test shows the window and waits for it to become active. It presses Alt+F from btnWriteRadio and expects the "Read from file?" message, answering it with IDCANCEL. Then it drives Alt+H, Alt+S and Alt+I. For each key, a timer collects whichever modal QDialog becomes active and rejects it. The test asserts that the dialog collected is exactly EditorDialog for Hardware, Selcall and CodeWord, one per key, on the first press. Between keys it re-activates the main window, as the desktop would after a dialog closes, waits until the window is active, and picks up the current focus widget. Finally it presses and releases Alt alone, then H, and expects mnuHelp to be the active popup. That confirms the menus are still reachable once the buttons have taken the letter. The existing caption test gets updated to the single mnemonic and also checks the accessible name.

Edge cases: a hidden or disabled button must not swallow the letter, so those conditions stay in the lookup. Alt with a letter that no button shows must fall through untouched, so the menus' own shortcuts and any other handlers still see it. If two buttons ever share a letter, the first one found wins. That is worth keeping in mind, though the window's captions shouldn't produce it.